Exporting a plan freezes the whole window when the chosen folder is on a card or drive that stops answering. The file is written on the window's own thread, so nothing can be clicked until the drive responds, if it ever does. Writing should happen in the background. The app should show that a save is in progress, say when the drive has gone quiet, and let the user stop waiting. The file must still be written whole or not at all. A failure should still show the usual "couldn't be saved" message. The tests should check this new behaviour.

Today `PlanTransfer::exportTo` reads the shoot's records, writes them through a `QSaveFile` beside the target and renames the file into place, all before it returns a bool. The tests depend on that. They use `QVERIFY(transfer.exportTo(...))` and then expect `exported` to have fired once. When the folder is missing they expect a false return with `exportError` already set. The same blocking write is the problem: a dead card holds the window's thread for as long as the write hangs.

I'm moving the write into a `FileSave` object owned by the transfer. The records are still read on the calling thread, because they belong to it, and only the writing leaves. `exportTo` then returns nothing. Success arrives as `exported`, and a failure arrives as `exportError` (`writeFailure`). A user who stops waiting gets `FileSave::notSaved()`. The transfer exposes `saving` and `saveProblem`, plus `stopSaving()`. I considered keeping the bool and blocking only on slow drives. That would not work: we cannot know a drive is slow until the thread is already stuck.

The tests have to stop treating the call as a verdict. Each export becomes a plain call followed by `QTRY_COMPARE` on the outcome. On success that is the `exported` count. In the missing-folder case it is `exportError` reaching "The file couldn't be saved.", and `exported` stays at zero. After the first success and the missing-folder failure I check `!transfer.isSaving()`, so a finished save does not leave the busy flag on. The spy in the failure-then-overwrite test is created before the failing attempt. The later overwrite should therefore bring it to exactly one, with `exportError` cleared by then. The language switch that retranslates the error still works afterwards, because the error is stored the same way.

There are two paths to a failure. An empty path or a missing shoot still fails at once, without starting a save. A missing folder fails only once the background write reports back. `QTRY_COMPARE` covers both, since it passes on the first check when the value is already set. The stopped outcome is not tested here. Pinning it down would need a drive that hangs, and I'll leave that for whatever tests `FileSave` itself.

`suggestedExportUrl`, `exportFolder` and `wouldReplace` go away, and so does `pickerFailed`. Checking whether a folder exists is also disk access and can block on the same drive. So the dialog should be handed a list of candidate folders, `FilePickers::planFolders()` and `FilePickers::picturesFolders()`. Something off the main thread then finds the first one that really is a folder. For the test I add a small `opensIn` helper. It calls `FolderListing::openFirst`, waits up to 10000 ms for `listed`, and returns the resolved folder as a local path, or an empty string if the wait times out.

The fresh-profile test keeps its meaning but asserts it differently. With no Documents folder, the plan dialog opens in home. The suggested file name in that folder is `ana-rui.lomvu.json`, and exporting there produces the file. After creating Documents and calling `forgetPlanFolder`, the dialog opens in Documents. The pictures picker opens in home until a Pictures folder exists, and then opens there. Other callers of the removed functions, such as the QML dialogs and the client-share save, probably need to follow the same asynchronous pattern. I still need to check them.